Today Kestrum reads its icons and its user guide from the same folder it writes its own files to. That assumption breaks when the program's read-only resources are installed apart from its writable data. Icons and the documentation should be found wherever the resources actually live, and written files should stay where they are.

Right now SetupChoices has only ProgramFolder. Wizard::windowCreated fills it from the single folder passed to TFormMain, and everything uses it. That includes iconPath, which pickListIcon and ImageLists use for list icons and header pictures, and viewDocumentation when it looks for kestrum_docs.htm. So when the resources are installed somewhere other than the data folder, the icons fail to load with a warning and the guide cannot be found. I am splitting the setup into two folders: ProgramFolder for writing and ResourceFolder for reading, each ending with a separator. windowCreated takes a ProgramFolders value with data and resources members. I am not adding a second lookup or fallback inside iconPath, because that would hide where resources really come from.

In this header I only rename the parameter of iconPath and pickListIcon to resourceFolder, so callers are clear about which folder to pass. The headless runJob path passes portableFolders(programFolder), which is probably the case where both folders are the same. Tests should check that icons and the guide resolve under ResourceFolder, and that ProgramFolder still gets folders.data.